A recording does not keep the player's keyboard layout. The game names keys by the labels of the layout in use, so a session recorded on one layout (say a German one, where Y and Z trade places) can replay differently on a machine with another layout. A recording should note whenever the layout changes, as a `keys` line that lists only the keys labelled otherwise than on the American layout. Replay should then use those labels, so a game replays the same on any layout. A malformed `keys` line should be rejected with its line number, just as other bad lines are.

Today a recording holds clock readings, input, outcomes, close, guide and similar records, and nothing about the layout. When the virtual machine replays, the key labels come from wherever the platform gets them at replay time, not from the session that was recorded. Any naming of keys by label (PlaceOf, for instance) can then resolve differently. I want a `keys` record that the Recorder writes whenever TakenLabels::Take reports a change. Replay::ParseLine should validate it through a new Replay::LabelsOf, and VirtualPlatform::DoEvents should hand the labels to UseLabels when it meets one.

To keep the lines short, the record carries only the keys that differ from the American layout, ignoring a letter's case, as CODE=LABEL words with the code in decimal. I could have written all 47 labels every time, but almost every line would then be noise. Labels have to fit into space-separated words on a line where '#' starts a comment. So TakenLabels::Words writes any space, control byte, DEL, '%' or '#' as %XX with uppercase hex. Every other byte passes through, which leaves UTF-8 labels such as ö readable. FromWords reverses this. It starts from the American labels, so a `keys` line with no words means the American layout again.

The edge cases live in FromWords. A word without '=', with nothing before it, or with a non-digit before it is rejected. A code with more than three digits fails the `equals > 3` bound. 300 fits in three digits but is not a byte, and code 1 (Escape) is a byte but not among the keys a layout moves about. 300 must be refused by the `code <= 255` check, and code 1 by the lookup into the key table. A '%' without two hex digits after it, as in "%4" or "%zz", fails too. An empty label ("12=") is legitimate: it means the key has no label on that layout, and it has to survive the round trip. All of these failures surface as "not the labels of a layout's keys" with the line number.

The rest of the wiring is the recording format comment, the Recorder::Keys declaration, and the include of key_labels.h in the recording header. The part of the machine that calls Take and then Recorder::Keys while keys arrive and while it pumps probably still needs a look in its own file.

In the test file, the Replay table gets a valid `keys 21=z 44=y` line inside a session that still ends "closed", and rows for code 1, code 300, a missing '=', a missing code, "%4" and "%zz". The recording round trip gets an odd layout: a moved letter, a two-byte label, '#', " %" and an empty label. The test checks that Take reports a change once and not a second time. It pins the exact line "keys 12= 21=z 39=\xC3\xB6 41=%20%25 43=%23", which fixes both the ordering and the escaping. It then checks that LabelsOf reads back the same label for every code below 0x40, and the expected record count grows by one.